Passing a named pipe (FIFO) on the command line freezes the program. Before anything is loaded, it decides whether to open the path as a WAV or through the decoder by peeking at the file's first bytes. Opening a FIFO for reading waits until something writes to it, so the program hangs with no window and no error. A FIFO should count as a file that cannot be read. The route should then follow the name, so "pipe.mp3" goes to the decoder. Loading it should be refused with the usual "can't play" or "cannot be opened" message, and nothing should be loaded.

Today `openRouteFor` opens the path with a `QFile` in read-only mode and reads 12 bytes. If it gets all 12, a RIFF or RF64 header followed by "WAVE" at offset 8 picks the Wav route and anything else picks Decoded. Otherwise it falls back to the name: a case-insensitive ".wav" suffix means Wav, anything else Decoded. The trouble is the blocking open. On a FIFO, an ordinary read-only open sleeps until a writer appears, and `QFile` offers no way to ask for a non-blocking open.

Checking the type first with `QFileInfo` and only then opening would leave a window in which the path is swapped for a FIFO. So I'd rather open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and read only when `S_ISREG` holds. I'd use `pread` at offset 0 for up to 12 bytes, close the descriptor, then shrink the result to what was actually read, or to nothing on error. The existing check on a full 12-byte head stays as it is, so short, empty, missing and unreadable files keep the name fallback. A directory also fails the regular-file test, so "folder.wav" still routes to Wav by name, as it does now.

The route test should gain a FIFO named "pipe.mp3" made with `mkfifo`, expected to route Decoded. If the route still blocked, the test would hang rather than fail, and that hang is exactly what it has to rule out. The refusal test should add "pipe.mp3" and "pipe.wav" FIFOs. They should get the same "Can't play the file" and "cannot be opened:" messages as the missing and empty cases, with the state still showing nothing loaded. Both tests need `<sys/stat.h>` for `mkfifo`.

Those refusal cases also pass through whatever opens the file after the route is chosen, on both the WAV and decoder paths. Those loaders may open the FIFO themselves and block the same way, so they still need a look.